When a translated language file is a symbolic link into another folder, saving it from the language manager should write the new text into the file the link points to. The link must survive as a link, and the backup must hold that file's old content. Otherwise the shared copy and the link fall out of step.

Saving a language file goes through the atomic file writer, which probably writes a temporary file beside the path it is given and renames it over that path. If the path is a symbolic link, the rename replaces the link with a plain file. The shared target is left untouched, and the link is gone. The backup of the old text could also land in the wrong place or copy the wrong content. The sibling tests on the platform writer show that it now resolves links itself, for relative, absolute, chained and dangling links, so the fix belongs there and not in the language manager. Resolving the path separately in each caller would be easy to forget somewhere.

The language manager test needs to pin down the full result through SaveTranslatedFile with a backup. The saved path stays a symlink. The real Chinese.lan under "shared" no longer holds kTranslated. LanguageBackupPath of the link path holds kTranslated. I still need to check where the backup is written and that it reads through the link.